Two of the demo playthrough tests, the one that saves while the movie plays and the one that asks questions over the movie, each carry their own copies of the same helpers. Each has a function that finds the movie layer, a check that the movie is playing while the script waits for its end, and the same run of title, page and hills-choice steps up to the line before the movie. Those copies can drift apart, and any new movie test would copy them again. The shared demo-play test support should offer these once, and both tests should behave exactly as they do now.

Each of the two movie tests has a local `movie(Driver&)` that pulls `demoplay::kMovieLayer` from the layer manager and dynamic_casts it to `qel::MovieLayer*`. Each also has a `moviePlaying(Driver&)` that is true when `d.waitingAt(demoplay::kMovieWait)` holds and the layer reports state 2. And each has the same seven calls that lead from the title to the "short movie" page: `addTitleChoiceSteps(0)`, five `addPageStep`s and `addHillsChoiceSteps`. The copies match line for line. The only need is to stop writing them twice, because a change to the movie layer or to the story's page texts would have to be made in both places.

These helpers belong in the `demoplay` namespace, next to `addPageStep` and `pageWith`, which both tests already import. I'll add `movieLayer`, `moviePlaying` and `addStepsToTheMovie` there as inline functions. The header then has to include "scene/MovieLayer.h". I'm naming the lookup `movieLayer` rather than `movie`, because a bare `movie` in a shared namespace reads vaguely. I could have left the step sequence local and shared only the predicates. But the step sequence is the larger duplicate, and it is the part most likely to drift when the story changes.

In the tests I'll bring in `moviePlaying` with a using-declaration, so its many call sites stay as they are. The few `movie(d)` calls become `demoplay::movieLayer(d)`. That includes the one in `addLastPageSteps`, which asserts that the layer has gone, so a null return still has to mean absent. Behaviour must not change: the same step names run in the same order, and the state checks are the same. A passing run of both tests, unmodified in what they assert, is the check that the move is faithful.